The hourly statistics for a day are built separately by each meter model, and each model repeats the same steps. It clears the day row and the error totals, splits each hour's M1 − M2 deviation by sign, works out the computed return temperature from heat and M1, and takes the day's weighted means at the end. The two mass-increment descriptions are also repeated. Every fix has to be made in several places, and the models may drift apart. I want that shared behaviour written once and used by every model, with the same results. The daily-row path should also be able to leave the mains-off hours out of DayOtherErrHours.

Today QX61NormalM02::BuildHourStatistics and QX61ModifM02::BuildHourStatistics each open by clearing DayRow, filling ErrorTotals with empty totals, zeroing TmaxHours, TminHours, TdtHours, TerrHours and HoursAfterLastRecord, and setting StatementDayIsLastDay from the last hourly stamp. Inside the hour loop, each splits d = M1 − M2 into PlusDM when positive, otherwise MinusDM, so zero counts as minus. Each computes AltT2 = T1 − 1000 q / M1 when q and M1 are positive, falls back to T2 when that comes negative, and adds M1-weighted sums to the day. At the end each divides the positive means by DayRow.M1, or by the hour count when M1 is 0, and sets NoRecord when no hour was filled. Both files also define their own identical kMass1 and kMass2 increment descriptions.

I will move these steps into the shared module next to TakeHourIncrement and FinishDayHours, which already take the meter or rows by reference. The mass descriptions become constants in the header. That needs ParamM1 and the member pointer &QX61base::ReportHourMass1Reset, so the header must include the parameter codes and the full QX61base header instead of forward-declaring it. The heat descriptions stay local to each file. They differ in the last flag: NormalM02 passes true and ModifM02 passes false, so sharing one would change behaviour. The two models order the AltT2 day sum and AltDT differently, but neither depends on the other, so one body serves both. The means step takes a flag for whether p1 and p2 are averaged too. Probably only ModifM02 needs that, which I have to confirm against its current tail.

RunDayHours gains a parameter that says whether the day's mains-off hours (TerrHours) go into DayOtherErrHours. It defaults to true, so existing callers keep today's behaviour. The caller that must skip them still needs a look before I change it.

Tests should pin down several cases. The day is last only when records exist and the truncated stamps match, so no records means false. A zero deviation lands in MinusDM. AltT2 falls back to T2 when it comes out negative, and is left unset with T2 weighting when q or M1 is not positive. The divisor switches from M1 to the hour count when the day's M1 is 0. Zero filled hours gives NoRecord. Each model's day row should come out unchanged from before.